A Screen owns its diagram manager, but assigning it a new one just overwrites the pointer. The manager it held before is never deleted. If a screen is given the manager it already holds, that call has to leave it alone. Setting no manager at all should release the current one. On destruction, the screen should delete whatever manager it still holds, once and only once. That way, swapping diagrams, for instance when a project is reloaded, neither leaks nor double-deletes.

Today Screen keeps a raw wxSFDiagramManager pointer. The destructor detaches that manager from its canvas with SetShapeCanvas(nullptr) and then deletes it. SetDiagramManager, though, is an inline setter that overwrites the field. Its comment says "Takes ownership", yet the previous manager is simply dropped. Any screen whose diagram is replaced leaks the old one.

I'll hold the manager in a std::unique_ptr. The detach-and-delete step moves into a private DeleteDiagramManager that both the destructor and SetDiagramManager call. A bare reset() in the setter would skip the canvas unlink, and a canvas still pointing at a freed manager is exactly what the destructor guards against. The setter has to return early when it is handed the pointer it already holds. Otherwise it would delete the manager and then adopt the dangling pointer. Passing nullptr should delete the current manager and leave the screen empty. GetDiagramManager returns .get(). The header comment should now say that the old manager is deleted. Any caller that handed the screen a new manager and then deleted the old one itself would now double-delete, so the callers of SetDiagramManager still need a look.

The test uses a wxSFDiagramManager subclass whose destructor bumps an external counter. It checks four things: re-setting the held manager deletes nothing and keeps it; a replacement deletes the old manager exactly once and leaves the new one untouched; when the screen goes out of scope it deletes the replacement exactly once; and setting nullptr deletes the held manager and leaves GetDiagramManager returning nullptr.